Everything the client session writes to the connection log is a finished Chinese sentence. The UI can only show these lines: it cannot translate them, filter or style them by kind, or act on a value inside them, such as an HTTP status, a close code or a retry delay. The connection state is also pieced together from separate signals. The session should report each event as structured data, with its kind and values, leaving the wording to the display layer. It should also expose which stage it is in, so the state the user sees always matches the session.

Right now, apart from the lines startAttempt emits as notice directly, the session has a single output, say(), which masks the typed address and the parsed URL in a string and emits it as notice. Most calls build that string inline. describeError() reads the server's refusal out of Qt's error text with a regex and turns it into "服务器拒绝升级: HTTP 401 Unauthorized". onError() then runs the same regex a second time to decide whether the refusal is final. m_finalReason is a QString, and an empty string means there is no reason. Per-socket state (report errors once, closing handshake started, certificate refused) lives in dynamic properties under string keys. isPending() guesses from the two timers and the socket state.

The problem is that the text is both the meaning and the presentation. Nothing downstream can recover a status code, a delay or a close code without parsing Chinese prose. The manager maps attemptStarted, connected and disconnected to states on its own, so it can drift from what the session actually did. I am turning each report into an event with a code and typed fields: peer, detail, a number, attempt, closeCode, socketError and option items. The session and the server side emit happened, and the wording moves out of the session. Wrapping the strings in tr() would fix translation but still give the UI nothing to act on, so I am not taking that route.

The refusal regex now runs once, in a small function that returns a status and a reason. A status of 0 means the error is not a refused upgrade. onError uses that result both for the event, UpgradeRefused or ConnectionError, and for the final-reason check. m_finalReason becomes an optional event, and ended() tests whether it is set rather than whether it is empty. The report is still sent only when a retry would otherwise have followed, so the condition keeps its old meaning. I replace the socket properties with a per-socket flag map. The first lookup connects destroyed so that the entry is removed, which keeps the map from outliving its sockets. A Phase member (Idle, Attempting, Open, Waiting) is set in startAttempt, onConnected, close, abort and both branches of ended(). isPending() becomes a simple read of it. The path where proxyForAttempt refuses still needs a look, to confirm it reaches ended() and returns the phase to Idle.

Masking has to cover both peer and detail now, because Qt's texts and proxy values can land in either field. The Connecting and Reconnecting events carry an address that is already masked, so they are emitted directly rather than masked a second time. The close report changes: it no longer goes through FrameLimits::closeInfo and is sent whenever the close code is not 1000, carrying the reason as detail. I need to check that this matches what closeInfo used to print. The certificate-refused rule stays the same: a handshake failure after a refused certificate is not reported a second time.

Other code has to follow. The header declares the enum, the two report() overloads and the new signal. WriteCap's signal is forwarded through report() so its events get masked too. ServerSession's listen failures become events. ConnectionManager connects happened and refreshes its state from the session instead of setting it from each signal. The read buffer tuner is being attached through its transport now, so that call has to change along with its interface.

Tests should cover the following. A 401 refusal produces UpgradeRefused with number 401 and the reason, and sets the final stop. A plain socket error produces ConnectionError carrying socketError. A refused certificate yields only the certificate event. The address is masked in detail. RetryScheduled carries the delay and the attempt number. A non-1000 close produces ClosedWith with its code. The phase moves Attempting, Open, Waiting and then Idle, with isPending following it.